Passing --interval today only fails with an error saying interval lists are not supported yet, and --shard is rejected the same way. Users need --interval to accept either interval files or interval strings. The run should then be limited to those intervals, padded and merged, and the algos should see that list. Sharded runs should also work.

The option parser turns --interval away with a "not supported yet" message, and settleDriverOptions rejects the sharded mode in the same way. runTraversal calls buildRegions with no interval map, so every contig becomes one region. DriverOptions has intervalPadding but nothing to hold the list itself. I want to give it a lazily created IntervalList, stored in a std::unique_ptr and built at the first --interval. A null pointer can then mean that no list was given, which an empty list could not express. Repeated --interval options add to the same list. A readable path is loaded as a file, and anything else is parsed as interval strings.

Several other places need to change. Settling the options pads and merges the list. setUpContigs checks the list's contigs against the reference. The run hands the raw pointer to ctx_.intervals and converts the list to an IntervalMap for buildRegions. --shard is parsed into shardIntervals. A test should confirm two things: mixed file and string inputs reach the algos padded and merged, and "none" is recorded when no list is given.